Computing the auto-range of a chart scans every coordinate of every bulk polyline, even when a line's x values are already known to rise and a per-line summary of its y range is kept. With millions of points this makes range fitting needlessly slow. Lines whose summary is usable should be fitted from that summary, giving the same result as a full scan.

Right now LayerBoxes hands each polyline or marks column to IncludePoints as raw X and Y spans, and IncludePoints makes a branch-free pass over both to find the finite extremes. TPointColumns already keeps SortedX and YLevels, which Extend updates as points arrive. When SortedX holds, every x is finite and rises within each line. So the x extent is just the minimum of each line's first x and the maximum of its last x. I walk Breaks to get the line ends, clamping each break to Count() and skipping empty stretches. The y extent comes from the top level of YLevels, its single entry's Lo and Hi.

I add a const member on TPointColumns that returns false when there is no summary: SortedX is unset, YLevels is empty, its top level is empty, or that entry's Lo is NaN. In that case IncludePoints falls back to the full scan, so marks, which keep no summary, still work. IncludePoints then takes the whole column. A test should draw two sorted lines in one item, with the second lying further left and ending inside the first, and check that the fitted range matches a full scan.